The text-keyed hash map (TextHash and TextMap) is defined inside a header that mainly deals with values and their maps. New lint code wants the same string_view-searchable map without pulling in the whole value machinery. Move it somewhere it can be shared on its own.

This header defines TextHash, a transparent hash over std::string_view, and the TextMap alias, an unordered_map keyed by std::string that accepts string_view lookups through std::equal_to<>. It sits next to Value, YamlValue and a flat insertion-ordered map. Code that only wants the hash map, probably the new lint facts gathering, would have to include all of this header just to get it. I'll move both definitions unchanged into core/text_map.h and include that header here. Existing users of kym::TextMap keep compiling with no edits, and the namespace and names stay the same.

Keeping the alias in a small standalone header seems better than having the lint code write its own copy of the hash. Otherwise the two copies could drift apart. The new header needs to include <string>, <string_view>, <unordered_map> and <functional> for itself. I also need to check whether this file still needs <unordered_map> for anything else. A build of the existing TextMap users, plus a heterogeneous find by string_view, is enough to confirm nothing changed.